When a PNG is written with -G and its world file then fails, the run stops with an error, but an earlier image of the same name may already be gone. A new image can replace it, with no world file to match, or a symlinked output can be overwritten. Writing the image and its world file should succeed or fail as a pair. If the world file cannot be written, the earlier image and the earlier world file should stay byte for byte as they were, and a symlink named as the output should still be a symlink. The reason might be a dangling link or a grid whose cell size is not a number.

Today the PNG and its .pgw are probably produced one after the other, each moved into place on its own. The existing test, RefusalsAndFailuresLeaveNoImageAndNoWorldFile, covers a dangling x.pgw link only when no earlier image exists, so it only shows that nothing new is left. It says nothing about an earlier image. If the image is already renamed over x.png when the world file write fails, the user loses their old picture and gets a new one with no placement data. That is exactly the partial state -G should never produce.

I want all outputs of one run renamed together, or none. I plan a small group: each writer registers a pair of a temporary file and its target. One commit renames them all, and if any rename fails it puts every target back as it was, including removing targets that did not exist before. A discard path drops the temporaries. I could instead write the world file first and the image second, but that only moves the problem. An earlier .pgw would then be replaced alongside a stale image, and a failed image rename would still leave a half-done pair. The same grouping also lets a run that dies early, such as on a closed output pipe, end before anything replaces the earlier image.

The edge cases I need to cover are these. First, the world file's name is a dangling link into a missing folder, so writing through it fails with status -3. Second, the output name is itself a symlink to an unrelated file. Restoring must bring back the link itself, not write through it, so unrelated.png is untouched and link.png is still a symlink. Third, the world file is refused for a reason in the grid: a Surfer 7 grid whose x spacing is NaN still draws but cannot be placed, giving "the grid's cell size is zero or not a number (status -1)". There, both an earlier n.png and an earlier n.pgw must survive.

The test sets up all three cases in one folder, each with earlier content in place. It runs each case and expects the run to stop with its exact message, scoped by name. It then checks that x.png, unrelated.png, n.png and n.pgw read back unchanged and that link.png is still a link. For the NaN case I build the grid bytes by hand with the ByteWriter helper. That needs <cmath> for std::nan.